Every benchmark that starts a simulated scanner repeats the same "no pseudo-terminal" report and then skips. The paced BC895 view benchmark also builds its own 9600-baud pacing by hand. The report should live in one place, and each benchmark should only bail out quietly.

Right now bench::startSim returns null when the simulator cannot start, and it says nothing. So each benchmark prints "no pseudo-terminal" itself before returning. startPacedSim also prints that message after calling startSim. The BC895 polling benchmark in this file does not use startPacedSim at all. It calls startSim, prints the message on failure, switches to scanning mode, and only then sets a sim::Faults with baud 9600 by hand. I will move the print into startSim so that every path that hands back null says why, once. I will drop the print from startPacedSim to avoid a double message and reword the header comments to match.

With the message centralized, this file can call startPacedSim(BC895, 9600) directly and just return on null. That moves pacing ahead of the MD00 update. That should not matter, since both happen before Form4 opens and starts polling.

The other benchmarks calling startSim lose their own prints too. I should probably also check whether anything else calls startSim and prints on null.

A test should pin down that a failed start prints exactly one "no pseudo-terminal" line, whichever helper the benchmark used.